When a schedule or placeholder names a file with padding such as "./" or "//", the stream player repeats that padded name in what it tells about the slot, including its warnings. It should tell names the way the directory has them. Then the same file always reads the same, and a padded name costs no extra length in messages.

Today slotAt copies item.file->url straight into slot.shown.url. It copies the programme's placeholder as written too, and playOrStandIn uses that same raw placeholder when it stands in for a failed slot. So ".//./good.mp4" shows up exactly as written in the packets and in log lines like "stream: cannot play %1: %2". I want a small helper that runs the name through file::componentsInside and joins the components it returns with '/'. Judging by this use, that function probably drops "." and empty components; I still need to check. If it gives no components, or an empty list, the helper returns the name unchanged. That way "../outside.mp4" is still refused under its own name rather than being quietly rewritten.

All three places that build a shown name need the helper, so that slots and placeholders agree. In the existing missing-or-damaged test I change the good file to ".//./good.mp4" and the placeholder to "./placeholder.mp4". The test should still see plain "good.mp4" and "placeholder.mp4", and "../outside.mp4" should keep its written form.